Probing fails when a machine lists many serial ports, especially in a 32-bit build. Each port is probed on its own thread with the default stack reservation, so address space can run out and thread creation fails. Those ports then go unprobed. Every listed port should get a probe thread.

RunRound starts one thread per planned port. Each thread runs ProbeOnePort and is created by CreateThread with a stack size of 0, which means the executable's default reservation, usually a megabyte. In a 32-bit process, hundreds of such reservations can use up the address space. CreateThread then returns null. The loop just skips that handle, and the job's outcome stays ProbeOutcome::Stopped, so the port silently looks stopped instead of probed. ProbeOnePort probably needs only a small stack, but I should confirm it holds no large local buffers before committing to a number.

I'll pass a small explicit size with STACK_SIZE_PARAM_IS_A_RESERVATION so that it caps the reservation itself rather than the initial commit. Without that flag the size only adjusts the commit, and the reservation keeps the default. I'd rather do this than cap the number of concurrent threads, which would change how long a round takes against the stop and settle waits. A test should run a round with many ports and check that each outcome is a real probe result, not Stopped.